Callers of LetterView::follow currently get no indication of whether anything in the view changed. When the network structure is unchanged, the view only refreshes its values, and callers cannot tell whether they need to redo downstream work. Callers should learn whether the view changed, so they can skip needless recomputation.

Right now follow() gathers the next gf/gl/gr/in_network arrays. If the view was already built (generation is not zero) and all four arrays match the current ones, it calls view_.refresh_values() and returns early. Otherwise it swaps the arrays in and rebuilds the view. Either way it returns void, so a caller cannot tell a full rebuild from a no-op refresh. The refresh path can itself change values. I pass that result through by returning view_.refresh_values() directly, which means refresh_values probably needs to return a bool saying whether any value changed; that still needs checking. The rebuild path returns true, because a new structure always counts as a change.

I would rather report the outcome to callers than have them compare snapshots, because follow() already knows what happened. Every declaration and call site needs updating to the bool signature. Tests should cover three cases: an unchanged structure with unchanged values gives false, an unchanged structure with changed values gives true, and the first call (generation 0) gives true.